When floppies are found through the disk service, each result carries its device, block object, first mount point and label, but not the service's drive object. Callers cannot tie a found floppy to the drive the service reports. Results should carry it too.

Today `LinuxHost::FoundFloppies` asks the disk service first, if it is reachable. For each `UDisksFloppy` it builds a `FoundFloppy` from `f.device`, `f.block`, the first entry of `f.mountPoints` and `f.label`. Only when the service is not reachable does it fall back to udev, filling just the node and leaving the rest empty. The service already knows which drive each floppy belongs to, as `f.drive`, but that is dropped here. Anything downstream that needs the drive probably has to look it up again from the block path.

I will add the drive to `FoundFloppy`, placed right after the device, and fill it from `f.drive`. Because the results are built with positional brace initialisation, the member order in the struct must match. The udev fallback needs one more empty slot, since udev knows nothing of the service's drives. Every other place that brace-initialises a `FoundFloppy` still needs a look, so no field silently shifts. A test should pin down that a service-found floppy keeps its drive alongside the block, mount point and label, and that a udev-found one has an empty drive.